Several places still write and read host files through their own helpers: AtomicFileSink, WriteFileAtomically, ReadWholeFile, and raw fstreams in the .reg registry. They go around the FileSystem abstraction that the rest of the code already uses. Host file I/O should go through one file-system layer, so that atomic replace-on-close, durability and error naming behave the same everywhere. Where a caller could already supply a file system, it should also be able to do so for the registry file.

Today the Palm database writer holds a std::unique_ptr<AtomicFileSink> as its spill_. When a database spills, it writes the buffer into that sink, then patches the head in place with WriteAt or, when the count differs, reads the records back with ReadAt. When nothing spilled, it falls back to WriteFileAtomically. The client dataset saves through an AtomicFileSink wrapped in AtomicSink. The install aide and the registry read with ReadWholeFile or ifstream. I want each of these to get a host FileSystem from NewHostFileSystem(later) and use OpenForWrite with Durability::kSynced, or WriteFile and ReadFile. I pass the FolderSync through, so flushes still batch with the rest.

The stream is opened from the file system, and its lifetime probably depends on that file system. So the writer has to keep the file system too, in a new host_ member declared before spill_. That order destroys the stream first. CancelDatabase resets spill_ before host_, so an uncommitted temporary is still removed. In the header, AtomicFileSink's forward declaration becomes WriteStream. Writes now take a string_view. I still need to check that WriteStream offers WriteAt and ReadAt. Tests should cover two things. A spilled database whose count differs from the expected one should still produce a correct file. A cancelled spill should leave no temporary file behind and keep the earlier database intact.